A pattern that is only a literal, or a choice between plain literals with no groups, still runs through the full node machinery with its stacks on every attempt. The search loop should try such patterns more cheaply, in the same order the nodes would, and give exactly the same results.

Today CompilePattern runs BuildPrefilter for left-to-right patterns, so the search skips start positions that cannot begin a match. At every remaining candidate, though, the matcher still enters the node protocol, even for something like "foo|bar|baz". For patterns that are only literals this setup probably costs more than the comparisons do. My plan is to record at compile time a list of the LiteralNodes in branch order and let the search loop try them directly. Order matters because alternation takes the first branch that matches. I only accept literals that are case-sensitive, not right-to-left, and non-empty, and only when maxGroup is 0. An empty alternation stays on the normal path. Any branch that is not plain makes me drop the whole shortcut. A single literal at the top counts as a one-entry choice.

I also keep choiceIsAlternation, because the alternation node is one more step that the budget and step counting have to reflect. The build runs only when shortcuts are on and the direction is left to right. The matcher's search loop still has to consume this list; that part needs a look. Tests should compare results with shortcuts on and off. They should cover overlapping branches where an earlier branch wins, a branch that is a prefix of another, and step-limit bounds.